The examination window has three problems. A long category name in the question strip pushes the "answer confirmed" note out of view, or widens the window. The window is sized wrongly when the screen's work area does not start at the top-left corner, for example when the taskbar is on the left or top. The examinee also cannot see which answer was confirmed or how far along the exam they are. Wanted: long category names wrap inside the strip. The window fills exactly the available work area. The strip shows "Ответ №N подтверждён", keeps that answer marked, and shows a running "Отвечено X из Y" count.

Today `buildPanel` puts `Label6`, the red bold category name, into the strip at its natural width, followed by a stretch and then `LabelAnswered`. `Label6` does not wrap and takes its width from its text. A long category name therefore claims the space first and squeezes or pushes away whatever comes after it. `FormCreate` calls `setGeometry` with the available area's `left()` and `top()` as position, but passes `right()` and `bottom()` as width and height. Those are coordinates, not sizes. When the work area is offset, the window extends past it by that offset. Even with no offset, the result is one pixel short in each direction.

For the strip, I give `Label6` word wrap, an `Ignored` horizontal size policy and a stretch factor of 1. It then takes whatever width is left and wraps inside it instead of dictating the layout. `QuestionPage` handles its own `Label6` the same way, so the two screens behave alike. Fixed spacing separates the category from the new count label and from `LabelAnswered`, and both of those keep their natural width. I could simply elide the text, but then the category name would be cut off.

For the geometry, I replace the hand-rolled maths with `WorkArea::fill(this)`, the helper the results dialog also uses now. One place then decides how a window fills the work area. I still need to check that the helper places and sizes the window from the available rectangle's size rather than from its corners.

`updateAnsweredState` currently asks only for a yes/no `isAnswered` and shows a generic sentence. I change it to ask the flow for `confirmedAnswer` of the current question's number, where 0 means none, and for the size of `answeredQuestions()`. All flow calls stay inside `guarded`, and the lambda returns early when `m_flow` is null. With no flow, both values stay 0: the answer note is empty, and the count reads zero of `questionCount()`; with `m_current` at 0, only `confirmed` stays 0, so the answer note is empty. I call `markAnswer(confirmed)` every time, so a confirmed answer stays visibly chosen after navigation. I need to check that `markAnswer(0)` clears any previous mark. I also need to check that `ExamFlow` offers `confirmedAnswer` and `answeredQuestions` with these meanings. The answer actions stay disabled once an answer is confirmed, as before.

A test should cover several things. A very long category name must leave the count and the confirmation label visible without widening the window. The window geometry must equal the available geometry when that area is offset. After confirming answer 2, the strip must read "Ответ №2 подтверждён" with answer 2 still marked and both answer actions disabled. The count must rise as answers are confirmed. It must read zero when no flow is set.